When every opponent hand is blocked by a hand's cards, that hand is still given a chip EV. In the per-combo view it can look like a real number and sort among valued hands. In the action bar, it pulls each action's EV toward a meaningless figure. An action taken only by such hands shows an EV it cannot have.

Such hands should show no EV and sort after the valued hands. Action EVs should average only hands that meet an opponent hand, and be blank when none does. Users read these numbers as real figures, so the current output misleads them.

Today node_action_stats adds each reaching hand's child value into the action's numerator and divides by all its combos. It rescales a value by pair_weight / compat only when compat is above 0. So a hand with no compatible opponent weight still contributes its raw, unscaled value. When no hand takes the action, the EV falls back to 0. The cause is that a hand meeting no opponent hand has no defined chip value, yet the code treats it as if it had one.

I keep counting such hands in combos and frequencies, since they do reach the node, but I leave them out of a separate denominator used for the EV. When that denominator is 0 the EV becomes NaN rather than 0. I also treat tiny compat values as zero, below a noise share of the opponent's total weight, so rounding does not produce huge scaled values. to_chips should return NaN when compat is not above 0. The per-combo rows then need NaN EVs sorted last, and only reaching hands get rows. The header comments must state all of this.

Tests should pin down that:
- every action EV is NaN where IP meets no OOP hand;
- blocked aces have NaN EVs and come last;
- the bar's EVs match the row-weighted mean with NaN rows skipped.